Block decoding in `decode` is slower than it needs to be. Most variable-length codes in a typical block are short, yet each one goes through the full 64-bit bit-extraction path. Matches with a distance of zero also go through the general match-copy routine to produce a single zero byte. I want these common cases decoded faster, with byte-for-byte identical output for every valid block.

The code-reading macro finds the code length from the first zero among the even-position stop bits (`countl_zero` on `~bits & 0x5555…`, plus one). When `length_` is at most 62 and fits in `count`, it pulls the odd-position data bits out of the whole 64-bit word with a cascade of 64-bit shift-and-mask steps. That is general but wasteful for the common case. When `length_` is at most 16, every data bit sits in the top 16 bits. Shifting right by 49 and masking with 0x5555 leaves at most eight data bits, which three 32-bit compaction steps pack into a byte. The value is then `1u << pairs_` OR'd with the top `pairs_` of those bits, where `pairs_` is `length_ / 2`. I add this as a first branch ahead of the existing one, not a change to it, so codes longer than 16 bits and the fallback past 62 keep their current path. It must advance `bits` and `count` exactly as the general branch does. Tests should compare decoded values against the general path for every length up to 16, with the boundary at 16 and 18 included, and also when `count` is smaller than `length_`.

In the match loop, a `distance` of 0 now writes one zero byte directly instead of calling `copyMatch`, which has no sensible source to copy from at distance zero. I still need to confirm that the encoder emits distance 0 only for a single zero byte. I also need to confirm that the bounds checks before this branch cover writing that byte against `limit`. A round-trip test with runs of zero bytes should pin this down.